Search results key files by an upper-cased path and show the name upper-cased in refusal messages. As a result, files whose names differ only in case collide, and names that are not UTF-8 can't be reopened from their bytes. Results should keep each file's path as it is on disk (showing non-UTF-8 names decoded as code page 932) and compare it exactly.

Today ResultSink::Key_Of builds the key from LineFormat::Ucase(file.dir) plus file.upperName. Message_Path and the refusal text show the folder as on disk but the name upper-cased. The work area gets file.realPath() through Add_File, while the display header carries the upper-cased key. So the list's key and the file it names can disagree. Two files that differ only in case share one key. A name that isn't UTF-8 has no path left to reach its bytes. I'll make Key_Of return realPath(), which is the path as shown and now decoded through NativeName. That one key goes to the header and to the display line, and Add_File receives a FileOrigin holding nativePath(), size and modifiedNsecs. The file can then be found again by its real bytes, and it is registered with the size and time read at scan time.

Message_Path goes away because it is now the same as Key_Of, and refusal switches to file.name. Is_Open already goes through realPath(), so its comment should say the comparison is exact rather than without case. FolderWalk has to skip names that can't serve as keys, and second names that show the same as the first, so keys stay unique. Batch output to stdout must keep the raw bytes. Tests should pin down case-distinct files being admitted separately, the refusal text keeping the name's case, and a Shift-JIS name round-tripping to its native path.